The application's windows show no program icon. The title bar, the taskbar and the dialogs fall back to the platform's generic icon. That looks unfinished and makes ORVANTE hard to pick out among open windows. Every top-level window should carry the ORVANTE logo, which is already used elsewhere.

COrvanteApp::InitInstance sets the organization and application names and then goes straight to registerTemplates. Nothing in it gives Qt an icon, so each top-level window and dialog gets the default icon. The logo is already available through appLogo in app/AppLogo.h. Setting the icon per window on the main frame, the child frames and CAboutDialog would be scattered and easy to miss for new dialogs. A single QApplication::setWindowIcon call early in InitInstance covers all of them, because windows with no icon of their own inherit the application icon. It has to run before any frame or the splash is created, so I am putting it next to the name setup. A 32-pixel render should be a reasonable size for title bars and taskbars.

One side effect needs care. On some styles a button with no icon of its own, such as the About box's OK button, probably picks up the application icon. So in CAboutDialog I clear that button's icon explicitly. For tests, the best thing to pin down is that a window created after InitInstance reports a non-null windowIcon.